The bit-form generation step runs only as one build for the baseline target, so on x86-64 processors that have AVX2 its vectorisable loops leave speed unused. It should use the widest path the machine offers, while both paths stay testable and benchmarkable against each other.

Today StepRows is one function compiled for the baseline target. It builds RuleMasks from the rule table and runs two loops over the packed odd and even row words, masking with InteriorColumns and clearing the final word. Both loops vectorise, but without AVX2 enabled the compiler can only emit narrow code. Raising the target flag for the whole build would break machines that lack AVX2. So I want the kernel body written once as an always-inline function. A second copy gets wrapped under target("avx2"), only on GCC or Clang on x86-64. A cached __builtin_cpu_supports check picks between the two copies at run time. StepRows keeps its signature and falls back to the portable copy.

The header also has to expose the two paths separately. The AVX2 one returns false and does nothing where it is absent, so callers and tests can tell. The unused Groups constant can go. A test should compare both paths against the one-cell reference rule over random rules and densities, and it should check the AVX2 result only where that path ran. Benchmarks should time each path, and they should report a skip when AVX2 is missing.